The memory dump window has three display problems. After a partial read far from address 0, it opens on empty rows instead of the first byte read. It shows a "К концу" button, but a fixed dump never grows. Its progress bar reads "0 из 1 байт" before any read has run. Each of these misleads the user about what was read.

THexView::UpdateToEndButton shows toEndButton_ whenever the view is not following new bytes. That fits a live stream. In a dump view nothing new ever arrives, so the button is useless there. The view has no way to turn it off. I'll keep a per-view flag that defaults to true, so stream views are unchanged, and have the dump form clear it. Hiding the button from outside would not hold, since UpdateToEndButton sets the visibility again on every update.

There is also no way to bring a given byte into view. I'll add ScrollToOffset, which divides the offset by the layout's BytesPerRow and sets the vertical scroll bar to that row, clamped to INT32_MAX. ShowContent can then select and scroll to viewStart after SetBytes. The form should probably also leave the progress format empty until the first OnProgress call.

A test should read at 0x308 and check the following:
- The top row is nonzero, and row 0x30 is visible.
- The button is hidden.
- The progress bar reads "64 из 64 байт".